On the calibration table dialog, the "read table" button turns itself off whenever a background poll is running, so it flickers and often cannot be pressed. It should stay usable while polling is on, the same as on the other pages and the main window.

Today CTarDlg::UpdateButton passes sensor_->State() straight to PageButtonsEnabled. A routine poll probably moves the raw state away from ready while it runs, so the button goes grey even though nothing the user started is in progress. The other pages, the main window controller and the RunReadTable guard are all switching to a shared ControlState helper from ui/behaviour/sensor_backend.h. That helper returns kStateReady while PollInFlight() is true and the real State() otherwise. I'll use the same helper here and add the include. I won't inline a PollInFlight check in this dialog, because the enabled state has to agree exactly with the guard in RunReadTable. Otherwise the button could look pressable and then do nothing, or the reverse.

The export button depends only on Params(), so it stays as it is. When no poll is in flight, the button still follows the real state, so idle or busy sensors behave as before. A test should use a fake backend that reports a non-ready State() with PollInFlight() true and expect the read-table button to be enabled. With PollInFlight() false, the button should track State() unchanged.